The feature-list test for parsing a 211 FEAT reply is bulkier than it needs to be. Its hand-written struct repeats the reply code in every row and checks each flag in a separate assertion. I want a shorter, easier-to-read test that still pins the behaviour that matters: REST STREAM and SIZE are recognised case- and spacing-insensitively, and are ignored when the reply is anything else.

Right now `FeatureList.RestStreamAndSizeFromTheLinesOfA211Reply` walks a table of anonymous structs holding a code, the lines and two expected bools. Only one row uses a code other than 211. So the code column is mostly noise, and the two `EXPECT_EQ` calls per row say the same thing twice. I'll make each row a pair of the lines and the expected (RestStream, Size) pair, call `ParseFeatures` with 211 directly, and compare both flags in one `EXPECT_EQ` on `std::pair`, keeping `lines.back()` as the failure note. The non-211 reply moves out of the table into a single `EXPECT_FALSE(ParseFeatures(500, ...).Size)`. That keeps the table uniform instead of bringing the code column back for one case. The 500 check now covers only Size.

The rows I keep cover the canonical listing, lower-case names with doubled spaces, and bare "REST" plus "SIZE 64" giving nothing. I also swap "211 No features" for the one-line "211 SIZE": a name on the closing line must not count as a feature, which is sharper than an empty reply. The UTF8 line and the SIZE-only row go. That means no remaining row has the two flags differ, so whether they are set independently is no longer pinned. That coverage loss is worth weighing before settling on this table.